The zstd and bzip2 readers both decode a fixed step at a time into a private buffer and hand reads out from it. Each keeps its own copy of that bookkeeping, and the copies have drifted apart. zstd keeps decoding steps until a read is filled. bzip2 decodes at most one turn per read, so a large read can come back short. Both must report a failure only after every byte decoded before it has been delivered. I want one shared behaviour for both readers, so they cannot drift again and a damaged file always gives the same bytes before its failure.

Today ZstdRead runs its own loop over `staged` with `staged_begin` and `staged_end`. When the stage is used up and the reader has neither ended nor failed, it decodes the next kStep bytes through Decode. It copies until `want` is met. It reports failure only once `staged_begin == staged_end`, so bytes decoded before an error still go out first. Bzip2Read repeats the same idea with `staged_begin`/`staged_end`, but it decodes at most one turn per call and returns whatever that turn holds. It also allocates its kTurn buffer lazily.

I plan to move the begin/end pair and the copy loop into the shared decoder header, next to ByteSource, and have both readers call it. The decoder and the done test are passed in as lambdas, and there is a separate "stage empty" check for the failure flag. I could have copied zstd's loop into bzip2 instead, but that leaves two copies to drift again.

For zstd, the stage is pointed at the inline `staged` array in ZstdOpen. One small difference is that a zero-byte Decode now ends the read at once instead of looping back to re-check `ended`/`failed`. That only matters if Decode could return 0 without setting either flag, which its contract probably rules out, but it is worth a look. For bzip2, the stage stays empty with step 0 if the reader has ended or failed before the first read; the done test then returns true, so TakeStaged returns 0 without touching a null buffer. Bzip2 reads will now fill `want` across several turns, which is a visible change its callers should tolerate.

Tests should pin a damaged zstd file yielding identical bytes before its failure at several read sizes. The failure flag must appear only after the last staged byte is delivered. A bzip2 read larger than one turn must come back full.